The serial device enumerator's fallback rescanning is more roundabout than it needs to be. Each rescan tick goes through a private helper that only forwards two calls, and the retry of the change watch reports a success flag that nothing acts on. I want this path simpler to read, with the rescan behaviour unchanged.

When no change watch exists, `startRescans` starts a `QTimer` whose timeout lambda calls `rescan()`. That function just runs `retryWatch()` and then `_q_processWatcher()`. `retryWatch` returns a bool: true when the watch already exists or is created again, false when `changeFd` or `devWatch` stays negative after reopening the change source. `rescan()` discards that result. So the helper is an extra hop, and the bool suggests a contract that nothing relies on. I'll put both calls straight into the timer lambda, delete `rescan()`, and make `retryWatch` return void with plain early returns. The order stays the same: retry first, then process. Keeping the bool for later use is not worth it, because it would need callers to stay meaningful. I still need to grep for any other caller of `rescan` or any user of the return value before dropping them.

In the header I'll remove the `rescan()` declaration and change `retryWatch` to void. I'll also add a comment on `startRescans` saying that each rescan first tries for the watch again, since that fact used to live in the helper's body. One detail must survive: when the watch comes back, the code calls `deleteLater()` on the timer and then nulls `rescanTimer`. That still matters because the lambda runs from the timer's own signal. A test should check that a tick with no watch still processes devices. It should also check that once the watch returns, the timer goes away and processing still happens in that same tick.